The Ctrl+G tuning panel is awkward from the keyboard. It opens with no frequency in the box, so the step buttons do nothing until the operator types one. After each step the focus jumps to Done, so stepping again means tabbing back. The arrow and page keys in the frequency box do not step. When Go can send nothing, because the box is empty or no radio link is running, the panel stays silent. The panel should open on the radio's current frequency and keep the focus where the operator is stepping. Arrow and page keys should step the box, and the panel should say plainly why nothing was sent, so that a screen-reader user is not left guessing.

Today the `TuningPanel` constructor builds the controls and passes the frequency box's initial text to `frequencyEdited`. It does not fill the box from the radio, so the step buttons start disabled; the existing test even checks that `cmdTune_6` is disabled with "no number, no steps". `step()` writes the stepped text, calls `go()`, and then moves the focus to `m_done`. `go()` returns silently in two cases: when the text is not numeric, and when the running rig is a no-rig setting. The event filter on the frequency box only handles typed characters, so Up, Down, PageUp and PageDown do nothing useful there.

The fixes follow from this. If `m_rig.currentFrequencyMHz()` has a value, the constructor puts it in the box using `radioFrequencyText` before `frequencyEdited` runs, so the buttons are live from the start. In `step()` I drop the move to Done. The button that was pressed keeps the focus, and Space steps again. I do this rather than sending the focus back to the box because someone stepping with the buttons wants to repeat the same step.

For the keys, I intercept them in `eventFilter` before `frequencyBoxKey`, and only when the watched object is `m_frequency`. The step size is the `stepMHz` of the scan step picked in `m_scanSteps`, so the operator chooses the size with the radio buttons already in the panel instead of a fixed amount. Up and PageUp go up and Down and PageDown go down, each by that size, and the key is consumed. Any key still switches scan off, as it does now, because that line stays ahead of the new check.

For the silent failures I add a word-wrapped label, `tuningMessage`, above Done. `go()` splits its guard. Non-numeric text says "Type the frequency in MHz first." A no-rig setting, or a rig that is not running, says "No radio link is running: nothing was sent. Set one up under Rig Interface." A successful send clears the label and puts back its plain accessible name. `say()` should set the accessible name to match the text, so assistive tools read the message. I use a label rather than a message box because a modal box would take the keys away from the frequency box in the middle of typing. The focus must stay in the box. I also connect `RigControl::trouble` to `say`, since while the panel is open its message line is where the operator looks.

There are edge cases. With no radio the box starts empty, and Enter should report the missing frequency, not the missing link. The frequency text must come from the radio only once, in the constructor, so it does not overwrite what the operator types. `isRunning()` is a new condition in the guard, so I should check that it really returns false when the daemon never connected.

In the Ctrl+G test I wait for the emulator's frequency before pressing the key, and I expect the panel to open on 28.475. Two Space presses on `cmdTune_6` should give 28.476 and then 28.477 and reach the radio, with the focus left on the button. Then the arrow and page keys, with the 100 Hz step chosen, should walk through 28.476, 28.4761, 28.476 and 28.4759. I also count modal runs so the test shows Ctrl+G opens the panel exactly once. The shortcut probably now lives on a menu action too, and a double trigger would be easy to miss. A separate test with a fake port and no radio should show the empty box, both messages, their accessible names, the focus kept in the box, no message boxes, and nothing written to the port.